The device simulator's tests have grown long and hard to follow. Several checks depend on when the reader happens to wake: whether a split frame arrives in two reads, how many bytes come in the first few milliseconds after a reopen, and whether reads land on whole bursts. Others repeat, through the simulator's own statistics, what the decoded bytes already show. I want a shorter suite that still checks the core promises: the cycle arrives in order, answers come during streaming, nothing follows the stop answer, the stream never runs ahead of its rate, faults never cost a good frame, a closed port does not make the simulator spin, and the program's link handling works.

The streaming test runs four configurations (paced, very fast, unthrottled, and paced with faults), each for three start/stop rounds. It then keeps the faulty stream going until one frame is seen to span two reads, runs a white-noise configuration and a burst configuration, and a separate test closes and reopens the port. To make that possible, `Line` records where every read ended, `Decoded` records where every sample frame starts, and there are `followsCycle`, `readFor` and a `stopStream` helper. Much of the file exists to support checks whose results depend on the scheduler. The split-read check says so itself: it depends on when the reader wakes. The reopen test bounds the bytes read in a 5 ms window against elapsed time, and the burst check expects every read to end on a multiple of 125 bytes.

I will keep the core of the streaming loop and remove the timing-sensitive parts: the split-read wait, the noise run, the burst run and the reopen test. I will also drop the comparisons of `sim->stats()` counters (samples, bad frames, junk bytes) against the decoded line. Those checks confirm the simulator's own bookkeeping rather than what a reader sees. The fault checks can come from the decoder alone: bad checks above a tenth of the samples, and skipped bytes minus five per bad check above a tenth. That keeps "faults happen, yet every good frame arrives" without the stats.

For the answer asked for mid-stream, I will stop searching for the exact device-number bytes after the round's start position. Instead `Decoded` will count valid seven-byte frames, and each round waits until that count exceeds the round index. This is looser: any well-formed C2 or C3 frame counts, not the specific value. The exact bytes are still checked in the program test. One thing needs a look: if the fault settings can corrupt an answer's check byte, the count would never rise and the wait would time out. I need to confirm the simulator only corrupts sample frames. The stop-answer wait compares the last three bytes of `in` with the stop answer. By then many bytes have been read, so `in` is never shorter than three, but the earlier guard against a short buffer goes away.

I want to keep the check that a closed port is not spun on, so I will fold it into the end of the streaming test. It closes the fd and requires fewer than 100 wake-ups in 300 ms. Unlike the old test, the stream is stopped at that point rather than running, and the hang-up counter is no longer awaited. That probably makes it a weaker probe of the write path, and I should confirm the simulator still polls the line while idle.

The program test will send only the two read commands, device number and date, in one write. It will drop the junk, doubled sync, split command, unknown type and cut start, since handling those belongs to the parser, which the fuzz target already reads against a plain decoding. The bad-option exit-code check goes too. The temporary directory moves into that test, the only one that needs it.

In the end the streaming test should pin down the full cycle in order from index zero, an answer in every round, no bytes within 40 ms after the stop answer, and samples no more than took × rate + 1 for paced runs. It should also require corruption and junk present only in the faulty run, and for the paced runs fewer than 50 frames waiting before stop. The `<functional>` include can go once `readUntil` takes a template predicate, though `std::equal` still comes from `<algorithm>`.